Character formatting in converted documents comes out inconsistent. Toggles such as bold and italic, font size, face and colour reach the writer by a different route from background and vertical offset. They do not update the run record the body keeps, so that record drifts from what the writer is doing. After a character style or a scope close, the output can drop an attribute or carry one past where it should end. All character attribute items should follow one path, so that every item the document sets appears in the output and a scope's close restores the formatting in force at its open.

In convert_body, kItemCharAttr goes straight to SetCharAttribute, kItemFontSize to SetFontSize (only when it.a is nonzero), kItemColour to SetColour, and kItemFont to write_font. That last one looks up the font name and calls SetFace, clearing names with control, non-ASCII or quote characters. None of these touch b.run. Only kItemBackground and kItemOffset go through format_item. That decodes the item with DecodeAttrs into a copy of b.run and sends WriteFormatChange the bits from CharAttrChanges(b.run, now). So b.run does not know the bold, size, face or colour the writer has. format_item returns early when b.plain is set, but the direct setters never check it.

I want all six kinds to fall into format_item, and I want to delete write_font. Routing them there is not enough on its own, though, because diffing against b.run is wrong too. apply_char_style changes the writer's state between items. If a style turns bold on and a later item sets bold explicitly, the diff sees no change, and the item's own setting never reaches the writer. So the change mask should be what the decoder itself sets for this item, not the difference between old and new records. I can get that mask by decoding a second time into an empty CharAttrRecord and passing item.flags. The full values still come from decoding onto the copy of b.run, which stays the record stored back. I reset next to kNoItem before the second call so both decodes start the same way. Patching CharAttrChanges to ignore sameness would be cruder, because it has no way to tell "set" from "unchanged".

Dropping write_font moves its work elsewhere. The id -1 / kNoItem case ending the face, and the rule that keeps names with control, non-ASCII or quote characters out of markup, now have to live in DecodeAttrs or WriteFormatChange. Whether they already do still needs a look. The same goes for the old rule that a size of zero is ignored. I also have to confirm that scope close really restores b.run from the open, as the comment promises. These items now also stop being written in plain mode, which I think is right but should be checked.

Tests should cover a character style that sets bold followed by an explicit bold item, which must still emit bold. A font item with an unusable name must end the previous face. A zero font size must be harmless. Formatting set inside a scope must not outlive its close, and plain bodies must stay free of format changes.